The IQ calibration SAVE/LOAD buttons on the settings page and the configuration SAVE/LOAD buttons each carry their own copy of the same file-handling steps. Those steps are: open the chooser in the config folder, add the expected extension, and report the result in the status strip with a beep on failure. The two copies can drift apart. Both buttons should behave identically, with one place to change that behaviour.

Right now LoadSaveIqTable builds AppFolder / "config", creates it while ignoring any error so the chooser can start there, and calls dialogs.ChooseFile with a single "*.iqc" filter. It returns if nothing is chosen. Otherwise it appends ".iqc" with WithExtension and defines show and fail lambdas. show puts the text in the status strip for kMessageMs. fail first beeps at 440 Hz for 250 ms and then shows the text. LoadSaveConfiguration repeats all of this with only the title, filter name and extension changed (".kq350sd" for model 0x82, otherwise ".kqc").

I plan to pull this into two CSetting members. ChooseFileInConfig takes save, title, filter name and extension, and returns the chosen path with the extension applied, or an empty path on cancel. ShowFileOutcome takes the text and a failure flag and beeps only on failure. I'll keep the show and fail lambdas in each caller, now as one-line wrappers, so the save and load bodies that call them need no edits. Once the IQ file no longer uses kMessageMs or <system_error>, I can drop both from it. The cancel check has to remain, because ChooseFileInConfig returns an empty path when the chooser is cancelled. The header needs <filesystem> and <string>. Tests should confirm that a cancelled chooser does nothing, that ".iqc" is appended exactly once, and that only failures beep.